In a locale whose group separator is ".", such as German, a typed "0.3" is currently read as 3, and "1.5" as 15. The box parser accepts a group separator between any two digits, so a slip in notation silently becomes a different number. A group separator should count only between proper groups of three digits in the whole part. Anywhere else the text should be no number at all, never a different one. Training files should follow the same number grammar rather than a separate hand-written copy.

Today ParseBoxNumber trims blanks, reads an optional sign, and then loops over the whole part. It skips locale.group whenever some digits came before it and a digit follows it. It pays no attention to where the separator falls. In deDE, "0.3", "1.0000" and "1234.567" all turn into plain integers. The fix is to count digits per group. The first group may have one to three digits, every later group must have exactly three, and the last group is checked when the whole part ends. Any violation returns nullopt, so an odd separator makes the text invalid instead of being dropped. With that rule, "1,000.5,5" and "1.000.00" fail as well. Multi-byte separators such as the narrow no-break space and the Arabic marks still advance by group.size().

I also want one grammar for the whole program. The training-file reader keeps its own sign, digit and exponent scan plus from_chars and a strtod fallback. I will move the grammar into ParseNumberText and leave ParseBoxNumber as a thin wrapper that trims blanks and calls it. ParseFileNumber then calls it with "." and an empty group. I need to check that startsWith treats an empty separator as no match, because otherwise "1234.5" in a file would enter the group branch. The old file code read a too-small value as zero. Whether the shared range handling does the same needs a look.

Tests should pin down the deDE cases: "1.000,5" and "12.345.678" accepted, "0.3", "0.30", "1.5", "1.0000", "1234.567" and "1,000.5" refused. They should also cover enUS "1,00" and "1,000.5,5", French "12\u202f34" refused next to "1\u202f234,5" accepted, and Arabic round-tripping through InLocaleForm.